Message boxes in the Qt front end show whatever text they are given, in full. When a message carries a huge string, such as a file name megabytes long, the box spends so long measuring it that the window freezes. Every box (error, notice, yes/no and ok/cancel questions) should instead show its caption and text cut to a length it can lay out at once. The program must stay responsive however long the text is.

Right now every QtDialogs message box passes its text, and its caption where it takes one, through qt(), which only converts them to UTF-8 and then to a QString. The QMessageBox gets the whole string. The failure is not in the conversion. It is in layout: QMessageBox measures its label text, so a 10 MB name, which can reach a message through an error or a question about a file, holds up the window. error, notice, askYesNo and askOkCancel all share this path, so all four need the fix, and captions as well as bodies.

The base layer already has readableMessage in base/Errors.h, which cuts a message to a readable length. I plan to reuse that rather than writing a second limit here, so the rule about what counts as readable lives in one place. A small boxText helper will wrap readableMessage and then qt(), and each box will use it in place of qt(). qt() itself stays as it is, because the file-dialog code probably still needs full, uncut strings such as paths and filters. Cutting those would break them. The Dialogs interface should note that the boxes show cut texts, so callers don't expect the full string to appear. The only thing that still needs checking is how readableMessage handles multibyte UTF-8 at the cut point. That check belongs with readableMessage, not here.

A test should pin down that a very long caption or text reaching any of the four methods comes out no longer than readableMessage allows. It should also check that a short message comes out unchanged.